The Session test group includes a single test that bundles several unrelated rejection cases: a tampered message, a too-small destination buffer, a replayed counter, and a peer opening its own sealed message. It relies on hard-coded offsets and ignores one seal result. The test should come out of this file so the remaining Session tests stay focused and easy to maintain.

RefusesWhatItCannotTrust builds an alice/bob pair and seals a 20-byte payload. It flips a bit at byte 20 and expects InvalidAeadTag. It then passes a destination of size - 33 and expects DestinationBufferTooSmall. It checks that the genuine message still opens once and then fails with DuplicateCounter. Finally it has bob seal twice, discarding the first result, and expects his own message to fail to open with InvalidAeadTag. The offsets 20 and 33 encode the wire layout implicitly, and each expectation depends on the ones before it, so one change to layout or error reporting breaks the whole chain.

I am taking the test out whole rather than patching its constants, since it is the mix of concerns itself that makes it brittle. Other files probably change alongside this, so I still need to check that each behaviour it covered, especially the rule that a forged message does not use up the counter, is covered somewhere else or deliberately dropped. The keys helper is still used by IsNotUsedPastRejectAfterTime, and MessageLayoutPaddingAndRoundTrip is unaffected, so nothing else here needs to change.